Unregistering as the default browser edits mimeapps.list with a homemade line scanner that does not read the file the way the desktop does. It should read and rewrite the file by the desktop's key-file rules, and leave a file the desktop cannot read untouched.

Today WithoutDesktopEntry walks the text line by line. It tracks whether it is inside [Default Applications] or [Added Associations], splits values on ';' and trims each entry. It keeps every other line byte for byte and removes keys left with no entries. This only approximates the key-file format. It probably misreads things like escaped separators, and it never notices a file the desktop would reject. Rather than extend the scanner, I use GKeyFile with G_KEY_FILE_KEEP_COMMENTS. I read each MIME key in the two groups as a string list, drop empty entries and our desktop name, and then either remove the key or set the shorter list. If loading fails, I log the error and return the input unchanged.

The cost is that g_key_file_to_data serialises the file itself. It puts a blank line before each group after the first, so the UnregisterWithNothingKnownRemovesOurEntries expectation needs the extra newline before [Added Associations] and [Other]. Other tests comparing exact mimeapps.list output probably need the same check. The test still has to show that image/png=fern.desktop stays as it is, since that key is not one of ours, and that text/html inside [Other] stays as well.